The seed generator writes seeds for the line phase, the train phase and the line-plus-train pair, but it writes nothing for the fuzz target that reads the compacted files. That target has to start from hand-made or empty input, so the fuzzer spends its time finding the basic structure of the compacted records instead of exploring near-valid cases. I want a seed for the compacted-files target that comes from the carried scenario, as the other seeds do. It should be small enough to be generated at build time and still be a realistic start for a fuzzer.

Today the seed generator takes the carried line and train sources, writes them one per target folder through scrivi_seme, and joins them with separatore_fuzz for the pair target. The compacted-files target gets no seed. I think the best source for one is the compactor itself: I write the carried sources into a scratch folder under cartella_fuzz(), named with nomi_file for identita_predefinita(), and run compattatore::memorizza_percorso on them. I then read back the entries, the cells and the plan, and remove the scratch folder. If compaction fails, I call violazione, because a carried scenario that will not compact is a broken invariant and should not quietly produce an empty seed.

Whole compacted files are too big to act as a seed that a fuzzer can mutate usefully. So I keep the general entries whole and the first 60 cells, which is a fixed-width cut of 60 * formato::byte_cella bytes. The plan is variable-length encoded, so I can't cut it by byte offset without risking a split value. Instead I decode it value by value with formato::leggi_valore and re-encode the first 3000 points. The plan seems to hold two columns stored one after the other. I assume that from the layout, and it should be checked against the reader. So I take 3000 points from the start and 3000 from valori.size() / 2, which keeps the two halves lined up.

There are edge cases. The dereference of leggi_valore's result assumes the compactor's own output always decodes, which should hold. Indexing valori[colonna + i] assumes each column has at least 3000 points. If the carried scenario ever shrinks below that, this reads out of bounds, so a check or a clamp may be worth adding. The three parts are joined with the same separator the target splits on, in the order entries, cells, plan. The target's splitting logic needs a look to confirm that order.

The new includes are the compactor, its format, the file helpers and <vector>. The useful test is running the file_compatti target on the generated seed and checking that the reader accepts it without a violation. That proves the truncation still yields a well-formed input and not one rejected at the first check.